The targeting-animation tests exercise only part of the API they claim to cover. Rotation limits are always set through the two-float-pair call, never through the form that takes two vectors, so a mismatch between the two would go unnoticed. The slow-down near the target is checked only at its 15-degree zone, never after the zone is changed mid-turn. Both paths should be covered so that scripts and content using either limits form, or adjusting the slow-down zone, get the behaviour the tests describe.

In the angles test every row calls SetRotationLimits2 with plus or minus the row's pitch limit and a full plus or minus 180 for yaw, then checks the pitch and yaw that AnglesToward returns. SetRotationLimits, which takes a minimum and a maximum vector, is never reached. Rather than duplicating the table, I alternate: odd rows, found from the row's index as &c - cases, use the vector form with pitch in x, yaw in y and zeros in z and w. Even rows keep the pair form. That works because the loop binds c by reference into the cases array. Every row keeps its expected values, so the two forms have to agree to within 1e-3 on pitch clamping and yaw wrapping.

In the turning test the bone moves at 90 degrees a second and is left 8 degrees short. The old comment scales its speed by 8 / 15 inside a 15-degree zone. I keep the check of 198 before anything changes, then call SetRotationSlowDownZone(1.0f, 16.0f) before the next step. The following step should then move 0.1 × 90 × 8 / 16 degrees, so the new zone width applies at once and mid-turn, not only at the start of a turn. What the first argument of 1.0 controls is unclear to me, and I should confirm it does not alter the expected speed.

The settling check afterwards, 190 after 40 more steps, should still hold with a wider zone, since the bone still reaches its target. That needs a run to confirm. No code outside the tests should need to change, unless one of these checks shows that the two limit setters or the zone setter do not behave as the tests expect.